The model viewer's framing is barely tested. The only check is that the camera sits at negative z looking at the target. Nothing confirms that the loaded models actually appear on screen, whole, at a useful size, or in the order they were given. A camera that crops a model or pushes it into a speck would pass.

I want the tests to pin down the following, at several points in the animation:
- With several models, each one is entirely inside the 320×240 view, reasonably tall, and placed left to right in load order.
- A single model fills a large share of the view's height while still fitting.

The camera distance should be tuned so both hold.

The side-by-side test in this file currently builds the scene with ViewerScene and checks its wiring: object pointers, the viewRect width of 320, a light, and that cameraPos[2] is below zero. None of that looks at where vertices land on screen. I can't assert on framing without computing screen positions, so the test needs its own projection that follows the renderer's order of operations.

That order, as I understand the renderer, is this. Take each vertex's position, preferring the instance's vertexPositions when an animation has written them, otherwise the definition's rest position. Transform it by its node's matrix, using the top three rows, with the fourth column as translation. Then apply the object's scale and position; there is no object rotation in the viewer. Then subtract cameraPos and rotate by the camera quaternion, which I expand into a 3×3 matrix scaled by 2 over the squared norm so a non-unit quaternion still works. Finally divide by depth and map through tan of half of fovX and fovY onto the view rectangle, with y flipped. The small offsets, 0.1 off the view size and 0.0001 off the half extent, and the near cutoff at depth 7 are meant to match the renderer's own projection. I still need to check those against the engine code, because a mismatch would make the bounds lie.

The helper returns the 2D bounding box of all vertices and fails outright if any vertex is at or in front of the near plane. A model clipped by the near plane is a framing failure, and projecting such a point would give nonsense coordinates. Working from raw vertices rather than a precomputed bounding box is deliberate. The animated pose can reach outside the rest-pose extent, so I evaluate at 0, 50 and 100 ms.

For several models, each box must lie within 0..320 by 0..240. Each must be taller than an eighth of the height. Each left edge must be strictly greater than the previous model's right edge, which checks both the load order and that the models don't overlap. I reset the previous right edge for each time sample and keep a SCOPED_TRACE with the time so a failure says which frame broke. The new single-model test uses figure.abc at 0 and 100 ms, applies the same containment checks, and demands more than 40% of the view height. This stronger requirement guards against the camera backing off too far when there is only one model.

The camera distance in PlaceModels comes from the row size divided by the screen's aspect, which is min over max of width and height, times a margin of 1.3, plus 10. The 1.3 probably leaves a lone model smaller than I want. I'll lower the margin to 1.2 so the camera sits a little closer, and keep the aspect division so the narrower field of view still fits the whole row. The +10 offset and the min and max distance bounds stay as they are.

The risk with tightening the margin is cropping. That is exactly what the containment assertions catch, so the two tests together bound the distance from both sides: close enough to fill the view, far enough to keep every vertex inside it and beyond the near plane. I'll keep the final EngineDrawScene call so the scene still draws with the new framing.